The fail-injection and power-loss tests only judge the program folder after the shutdown and the next start-up. So they cannot tell whether an operation's result is actually on disk when the operation returns, or whether the shutdown's writes are what save it. A kill before the shutdown, or a power loss then, could lose the user's data without any test noticing. A failure the user was never told about is only counted as "silent", never reported as an error. The test data also never has two own awards sharing a number, so losing one of such a pair goes unseen.

Today `RunChild` runs the operation, then `ShutDown`, then exits, and `RunLoop` looks at the folder only after a separate "next start-up" child. It compares own awards and texts with `CompareKeyed` against the state before and the state without failures. `PowerLossLoop` treats a crash image as "ended" only at `at == log->Count()`, which is after the shutdown. So every guarantee the tests give is about the folder after the shutdown. Nothing pins down that an operation has persisted its result by the time it returns. In the tally, a differing result with no message only bumps `Silent`, which nobody asserts on.

I want a second observation point between the operation and the shutdown. In the child, right after `op.Run()`, I copy the folder to another temp dir and note in the report that the operation ended and how many messages the user had seen by then. The copy must not count as I/O of the program. Otherwise it would shift the failure points, or fail on the injected point itself. So I clear the file observer around the copy and reinstall it with the same injector afterwards. In the clean run I then require that the folder right after the operation already equals the final result. With an injected failure, the copy must still hold either the before or the done state, award by award and text by text.

Next, "nothing told but different" should become a failure, not just a count. I compute it in two places. Right after the operation, it counts when no message had been shown by then. At the end, it counts only when the child exited normally with no messages at all. The difference here also covers the announcement texts of the import copy, as the old Harmless test did. `Lost` keeps checking own awards and texts only. The tally's `Silent` then follows from that same untold result. The deletions are known to ignore a failed write of a text file and of the own-data file. For those three tests I add a per-operation flag that keeps counting such cases without failing them, until the deletions report the problem.

For the power-loss loop I record the log position when `op.Run` returns. From that position on, the crash image must hold the done state, because the shutdown may never come. In the short run, writes and truncates are skipped, but that position must always be visited, or the new boundary would go untested.

The build of the base data gains a second own award with the same number as the changed imported one, a twin. That is a realistic case of two awards of the user. It exposes that `OwnAwards` kept only one line per number. That helper now sorts the lines and appends each with an LF, so the awards under one number compare as a multiset. The setup asserts that the changed imported award's number holds two lines. I bundle the three values into one small struct with a reader, which shortens every call site.

There is one edge case. When the child ends with the severe-failure exit, it probably never reaches the point after the operation. In that case there is no copy, and only the end-state checks apply. The "at the end" untold check is limited to a normal exit, where Messages is meaningful as "the program went on".